The min/max-over-rectangle helper reads pixels by indexing the image's public `rows` array directly. This ties it to one storage layout. Image storage is being reworked, so this helper should work through the image's row-access interface and keep returning the same min/max results.

`minmax_of` validates the rectangle with `checked_rect("getminmax", ...)`. It seeds `mn` and `mx` from the pixel at (x1, y1), then walks each row from y1 to y2 inclusive and columns x1 to x2 inclusive, comparing against those bounds. It gets each row pointer with `b.rows[y]`, so every image type passed as `Img` must expose a raw `rows` array of pointers. That blocks any change to how images store their pixels, for example contiguous storage with computed offsets. The fix is to go through `b.row(y)` at both sites, the seed read and the per-row pointer, and leave the loop logic alone. I am not caching pointers or reshaping the loop, because the goal is only to decouple the helper from the layout.

Every `Img` this template is instantiated with still needs to be checked for a `row(int)` accessor that returns a pointer to `data_t` with the same row indexing. Other direct `rows` users elsewhere probably need the same treatment. Tests should confirm that min/max stays the same for single-pixel rectangles, full-image rectangles, and rectangles whose extremes sit on the inclusive edge rows and columns.